The render benchmarks each keep their own copy of the synthetic test volume generator and of the ramp transfer-function upload. Two of the copies differ in whether they parallelize the fill, and the copies can drift apart. The benchmarks should share one definition. Some need the volume's bytes without uploading them, and that case should be covered too.

Today uploadSyntheticVolume fills an n^3 byte volume with 96 + (x*3 + y*5 + z*7) % 160, uploads it through copy_ML_volume, and returns the bytes. One benchmark has its own `synthetic` helper that fills the same bytes under `#pragma omp parallel for` and never uploads them, because it keeps several sizes and uploads each later. Another benchmark has a lambda that fills and uploads the volume. Both also rebuild the ramp by hand and call copy_ML_transfer_function and initCuda instead of calling uploadRamp. That benchmark-side sequence probably matches what uploadRamp already does, but I still need to confirm that.

I'll split the generator out as syntheticVolume(n), which only builds the bytes. It keeps the OpenMP pragma so the 768^3 case stays fast, and each z slice writes disjoint memory, so the parallel fill is sound. uploadSyntheticVolume then calls it and uploads the result. I'll declare the new function in the shared header, include that header in both benchmarks, and replace their local copies. A check should confirm the bytes match the old formula for a small n.